Today `pdf`, `stats` and `check` each take exactly one grade file. Anyone handling a term's worth of files has to run them one by one, then stitch the PDFs and tables together by hand. These three commands should accept any number of files and folders. Folders are read with their subfolders in path order, and non-grade files are skipped with a note on standard error. `pdf` should produce one document in the given order and let `--course KEY` be repeated to keep only those courses. `stats` and `check` should say which file each line comes from. `--help` should describe all of this.

In the command table, `pdf`, `stats` and `check` are declared with both minimum and maximum operand counts of 1, so the parser accepts only a single FILE. `--course` is handled by storing the value into `call.Course`, so a repeated flag silently keeps only the last one. `pdf` does not accept `--course` at all, since its options mask lacks `kCourse`. The help strings for these commands describe one file and nothing else.

The batch work itself lives in the sheet commands: gathering operands into a list of books, writing a file column in `stats`, and merging pages in `pdf`. This file has to let those operands through and document the behaviour. For the limit I want a sentinel for "no limit" rather than an arbitrary large number. The header is getting `kManyOperands`, defined as `size_t(-1)`, and any "more than MaxOperands" comparison in the parser should naturally never trip with it. I still need to look at the wording of the too-many complaint and the missing-operand message to be sure neither prints the sentinel value.

For `--course` I keep setting `call.Course`, so `analysis`, which takes one course, behaves exactly as before and uses the last value when the flag is repeated. I also push every value onto a new `call.Courses` vector in the order typed. Replacing `Course` outright would ripple through every single-course command for no gain. Then `pdf` gets `kCourse` in its mask, and its usage line shows `FILE|DIR...` and `[--course KEY]...`. `stats` and `check` get `FILE|DIR...` as well.

The help needs a shared sentence about files and folders. It covers subfolders read in path order and non-grade files being skipped with a note on standard error. Rather than pasting it into three help strings, I'll hold it in one constant, `kSeveralFiles`. `ToolUsage` appends it after the help of any command whose `MaxOperands` equals the sentinel. A future many-file command then gets the text for free, and the per-command strings only say what differs. For `pdf`, that is: sheets follow the order the files were given, the page range counts all pages together, and `--course` is repeatable, with a key absent from every file being an error. For `stats`, the first column is the file path when several files or folders are given. For `check`, each line starts with the path in that case. The exit code is 3 if any file has problems, otherwise 2 if some file could not be read, otherwise 0. These claims must match what the command code does. The `stats` code I'm pairing with this returns 2 when a book fails and adds the `file` column only when `inputs.Several`, which agrees.

One edge case is that the unknown-course error for `pdf` is promised here but enforced elsewhere, so I need to confirm that path. Another is that `Several` is true when a folder is given, even if it holds one file. The help says "多个文件或文件夹" to cover that. The help sentence ends with a full stop only inside `kSeveralFiles`, which begins with "。". So the existing help strings must keep ending without a full stop, or the output would double it. The `pdf` help gains its own "。" before the multi-file remarks for the same reason.

Tests should pin down several things. The `--help` text should carry the folder sentence after exactly `pdf`, `stats` and `check`, and not after `analysis` or `text`. Parsing two `--course` flags should give `Courses` in typed order and `Course` equal to the second. `pdf` with several operands and `--course` should parse without complaint. `analysis` with two files should still be refused. `stats` output should gain the `file` column only with several inputs or a folder.